The end-to-end tests can't type text that begins with "-" or contains non-ASCII capitals such as Ç, É or Ö. xdotool reads a leading dash as an option and types missing capitals in lower case. So the accents-and-emoji rows avoid exactly the cases most likely to break. Typing should carry any text through faithfully, and the test data should then cover these cases. The first start and the restart should also leave screenshots behind for inspection.

Right now TypeText hands the whole string to one "xdotool type" call. The header comment admits the limits: no leading "-", and only ASCII capitals. xdotool types a character the keymap lacks by briefly binding it to a spare key. The program may look that key up after the binding is gone, so a capital comes out lower case or gets lost. I'd rather fix the typing in the session than keep tiptoeing around it in test data.

The plan has two steps. Before typing, I bind every non-ASCII character in the text to its own spare keycode, with the same keysym on both levels so capitals stay capitals. I find free keycodes as the empty "keycode N =" lines in "xmodmap -pke", and a bound_ set stops a character being bound twice. Then I type runs of printable ASCII with "xdotool type". Every other character, and every "-", goes as a single "xdotool key", using either a Uxxxx keysym or "minus", so no argument starts with a dash. If there are too few spare keys, the session fails with a clear message, though TypeText still goes on to type the text.

With that in place I can drop the caveats from the comment. The clipboard test gets Ç and Ö plus a hyphenated word, and the browser row gets a leading Ç and " - Éric". The first-start and restart screenshots go to artifact paths. TestBrowser moves from initTestCase to init, probably so each row gets a fresh display.